The line-removal rule is now written down twice: once as the window's own list of test rows, and once in whatever checks the command-line program. The two lists drift, and nothing shows that the window and the command line remove the same lines. That matters most for GBK text under code page 936, where two-byte characters and the one-byte euro sign decide where a line ends. I want one list of removal cases that every way of running the rule is checked against. The window's own behaviour of appending to the result box should still be tested, but on its own.

Today `ResultBoxReceivesTheRemainingLines` carries one table whose rows each have an original text, a removal text, a result box value before the run and the expected value after it. Most rows have an empty `resultBefore`, so they really describe the removal rule itself. These are the empty boxes, the window's example, empty lines in the middle or at the end, an empty removal line, and the GBK rows. Only two rows are about the window. One shows that text without a final break gets continued, and the other shows that the result box is never cleared. The test asserts code page 936 and checks, after each run, that the original box is left untouched.

The command-line program has to obey the same rule, so I am moving the rule's cases into a shared test support header with a name, an original, a removal and a result for each. The window test then walks that list. For each case it fills the two input boxes, empties the result box, runs by space, and compares the result box with the expected result. The check that the original box is unchanged belongs with the rule cases, and so does the code page 936 assertion, because the shared list contains GBK bytes. I could have kept a separate table in each test file, but two tables are exactly how the two front ends would come to disagree.

The rows that need a non-empty result box before the run have no meaning outside the window. They stay in a new test, `ResultBoxTextIsContinued`, with its own small table. It keeps the row where "x" becomes "x11111\r\n", and the row where "a\r\n" followed by "b" gives "a\r\nb", which I rename to say that text ending in a break is kept. That test needs no code page assertion because its rows are plain ASCII.

Lead bytes also need one source. The command-line parser currently gets them from `systemLeadBytes` in its platform layer, and that function asks `IsDBCSLeadByteEx` about the active code page for every byte from 0x80 up. I am replacing it with a helper that sits next to the code page handling both front ends can use, and the parser calls that instead. The platform header then has no use for `lead_bytes.h`, so that include goes. I still need to look at how non-Windows builds behave without the old fallback that reported no lead bytes; they probably need the same empty table.

What the tests must pin down includes the edge cases. Under code page 936, two-byte lines have to be kept or removed whole. A line ending in a two-byte character has to end at its CR LF and not in the middle of the character. The euro sign 0x80 has to count as a single byte, so its line still ends at the CR LF. An empty last line appends nothing, and an empty removal line removes empty lines. Every case also has to leave the original box exactly as it was.